Every window manager loads msimg32.dll just to reach AlphaBlend and GradientFill. gdi32 already exports both. The library should stop loading msimg32 entirely, whether a manager is created or drawing happens. Blends and gradients must look the same, and the software fallbacks must keep working.

Right now PrepareProcessOnce in the window manager calls Msimg32::Load() together with creating the update-rectangle pen and InitCommonControls. The renderer then gets AlphaBlend and GradientFill through Msimg32's function lookups. gdi32 exports both functions itself, so loading an extra DLL gains nothing. I am replacing the Msimg32 header with a GdiBlend one. It exposes AlphaBlendFunction and GradientFillFunction resolved from gdi32, with the same function-pointer types. Callers stay almost unchanged. FillGradient still falls back to FillGradientBands on null, and SoftwareAlphaBlend stays as the path for a system without the export. Its comment should now say gdi32.

In this test file, only the include and the SoftwareBlend comparison change: it now checks against gdi32's AlphaBlend. A new test should build a CWindowManagerUI, draw a semi-transparent gradient and then a colour, and check the blended pixel. It should then assert that GetModuleHandleW reports msimg32.dll as not loaded.